The backup benchmark times the window's backup only from the button click until the state line reads "YEDEKLEME İŞLEMİ SONA ERDİ." That end-to-end figure says nothing about whether the window stays responsive while the engine runs, or whether the state line keeps visibly updating. A backup that blocks the window's thread until it finishes would score the same as one that keeps the window alive. I want each round to also report how long the window's event loop stalled at worst during the backup and how often the state line was painted. The summary should give the median worst stall, so regressions in responsiveness show up.

Today the window round builds a TYedekForm, sets BEdit to the target, connects BackupEnded to a local QEventLoop, restarts the timer, clicks YedekBTN, runs the loop, forces a repaint of DurumL and records the elapsed time in tWindow. Afterwards it checks that DurumL carries the final text and returns 1 if it does not. The measurement treats the window as a black box. If the backup work ran on the GUI thread, the loop would only spin at the end and the number would barely change. What I care about is whether the user sees a live window with a state line that moves.

The simplest honest probe of responsiveness is a timer on the window's own thread. I plan a QTimer with a 5 ms interval. Each timeout compares the time since the previous tick with the worst seen so far, keeps the larger with std::max, and restarts a QElapsedTimer. Any gap well beyond 5 ms is time the event loop could not run. I considered timing paint events or sampling from another thread. But a timer in the same loop measures exactly what the user feels, and it needs no cooperation from the form. The QElapsedTimer starts and the watch timer starts right after t.restart(), so the first gap covers the click itself. The watch stops only after tWindow is recorded, and then the worst gap goes into tPause.

For the state line I want a count of actual paints, not of setText calls, because paints are what reach the screen. An event filter installed on DurumL that increments on QEvent::Paint and returns false counts them without disturbing the widget. A small PaintCounter struct in the anonymous namespace holds this, and it lives on the stack for the round so it goes away with the form. The explicit repaint after loop.exec() comes before the count is read, so it is included. I keep one int, painted, that each round overwrites. It is reported per round only. A median of pause times is meaningful, while the paint count mostly shows that updates happen at all.

The per-round output line grows to include the longest pause and the paint count beside the window time. After the existing PrintFigure lines I add a plain line with Median(tPause). It is not a PrintFigure against the copy baseline, because a pause is not comparable to file-copy time. I need to include QTimer and algorithm. The header comment should describe the added measurement so the figures are read correctly.

One edge case: if BackupEnded fires before the loop ever spins, no timeout may run and longest stays 0. Still, the final-text check still guards correctness. Another is that timer granularity makes pauses below about 5 ms meaningless, so the figure is only useful for spotting long stalls. The window test files changing alongside this do not affect the benchmark logic.